A headless run advances virtual time as fast as it can and returns as soon as the battery has nothing left to do. That means a control computer cannot reach the station over the control link during such a run. Headless runs should be able to keep pace with the real clock and serve outside connections. They should also keep waiting while the control link could still act, so the link can be tried without a window.

Today `HeadlessRun::run` jumps the scheduler straight to the next timer, input, screenshot or random touch. It never spins the Qt event loop, so sockets never get served. When nothing is pending, it either runs up to the limit and reports TimeUp, or it reports Waiting. A control link opened next to it would sit deaf. I am adding two things to `Options`. The first is a `realTime` switch. The second is a `keepWaiting` callback, which the caller can tie to whether its link is still listening. That keeps the run ignorant of the link type. I am also adding a static `serveEvents(int ms)` helper that runs a `QEventLoop` until a single-shot timer quits it.

In real-time mode, while the real clock is behind the next moment (capped by the limit), I serve events in slices. Virtual time then advances to when the input actually arrived, but never backwards past `now()`. That way, work the control link starts happens at its real moment. The "nothing left" exit stays, unless `keepWaiting` says to stay. In that case `--run-for` still ends the run, though this needs checking: with no `--run-for` the run may wait indefinitely while the link listens. Tests should check three things. Without `realTime`, behaviour is unchanged. With it, virtual time never outruns the clock. An idle battery with a listening link waits until the limit.